Two places drain a curl multi handle of finished transfers: the transfer thread when transfers run in parallel, and the fetcher's own perform step when they run one at a time. Each has its own copy of the same loop. The loops have already drifted in small ways, so a fix to one can miss the other. Both paths should finish a transfer in exactly the same way.

Right now TransferThread::collect and CurlFetcher::Impl::perform each walk curl_multi_info_read. Each skips messages that are not CURLMSG_DONE, pulls the job out through CURLINFO_PRIVATE, removes the easy handle from the multi, calls finish with the result code and sets done. Around that core they do different bookkeeping. The thread drops the job from mJoined and calls letGo. The fetcher clears running. I want a single free function that does the shared core on any multi handle, plus a callback for each caller's extra work. A TransferThread member would not fit, because the one-at-a-time path has no thread to call it on. The declaration goes in the header so the fetcher can reach it. That only works if the fetcher's Job is the same type as TransferJob, probably through an alias, and I still need to check that.

The callback runs after finish and done. So running now goes false after finish, not before, and the mJoined erase now comes after finish too. I need to confirm that finish does not read either of those. A test should cover both paths: a finished transfer gets its CURLcode, ends up done, leaves the multi handle, and gets its caller-specific cleanup.